The big command-table test for the CLI is brittle and hard to read. It pins details that belong to the platform, such as the system's own wording after "Enregistrement impossible" when an export folder is missing. It also carries cases that other checks already cover: a suppressed-sketch file passed to check and a one-character truncated file passed to info. The bad-key input is written in an escaped string style unlike its neighbours. I want the test to keep every behaviour it really guards, with fewer incidental inputs and a file count that matches what it writes.

The test builds its inputs in a TempDir, runs a table of q3d invocations and compares status, stdout and stderr, with a leading "~" meaning the text only has to be contained. After the table it counts the entries in the directory to show that failures wrote nothing. That count is 11 today. It has to equal the inputs plus the outputs of the successful runs exactly, so every input file I add or drop moves it.

Two inputs add little. The first, one.q3d, holds a suppressed sketch with marker 1. Its only use is that check echoes its path on stdout among the files that pass. The row already shows a valid example and a malformed one, and the missing-key message is the part that matters, so I take one.q3d out of both the argument list and the expected stdout. The second is trunc.q3d, which is just "{" and is read by info to expect "JSON illisible". The fmt check at the end already feeds a truncated file, cut.q3d, and asserts that the status is 1 and OUT stays untouched. Unreadable JSON is probably covered elsewhere too, though that still needs a look before I drop the row.

The export into a missing folder is the real brittleness. The expected stderr includes "(fichier ou dossier introuvable)", which is probably the system's own error text. That wording can differ by platform or by the library's message, so the test could fail while the program behaves correctly. Keeping only "Enregistrement impossible" as a contained match still pins the status 1, the empty stdout and our own message. I prefer that to adding per-platform expectations, which would tie the test even more to things we do not control.

For badKey I would rather use a raw string like its neighbours than a chain of escaped quotes and doubled backslashes. The care point is the key: inside R"(...)" I write \u001b once, so the JSON parser sees a \u escape and decodes an ESC into the key. That is the same content the escaped form produced with "\\u001b", so the test of control characters in body-name keys keeps the same input. I also shorten the comment above the control-character fixtures. The comment further down, "No raw control character reaches the terminal", already states the rule, so the upper one only needs to say where the control characters sit: in a file's names and in its own name.

With one.q3d and trunc.q3d gone, the directory count drops by two, from 11 to 9. I want the comment to say what makes up that 9, so a later edit that adds a fixture knows to update it. The inputs written by dir.write are probably bad, model, the control-named file, k.q3d, low and the messy fmt input, which makes six. The successful runs probably write v.3mf, c.stl and the fmt output, which makes three. I should confirm messy and out against the earlier setup before writing "three" and "six" into the comment.

What the test still has to pin down is this. check reports the valid example and reports the missing "suppressed" key with status 1. The missing-folder export fails with our message and writes nothing. Control characters in names, keys and the file's own name reach stdout only in escaped form. The exact directory count stays as the proof that no failing command leaves a file behind. None of the other rows need to change.